Right now the keys-and-certificates window does not open at all if QMDXSC32 fails to load: vornconfig prints an error to stderr and returns a failure. The window should open regardless, and the load failure should be reported when the user first attempts something that needs the library.

At present vornconfig_run_window builds a vornconfig::Library from path ahead of any window. When loaded() is false, it writes "cannot load QMDXSC32" with the error to stderr and returns kCannotShow. MainWindow keeps a const Library& for the whole session. The result is that a missing or broken library hides the whole window, and the only sign of the problem goes to a console the user usually never sees. Library loading is also paid for before anything appears on screen.

My plan is to give MainWindow the path, not a Library, and load the library lazily. A private accessor builds it once and returns null when loading fails. run_action then reports the failure, including the path and m_library->error(), through its existing Told::error result, so the user sees it like any other action error.

I prefer this to catching the failure in the entry point and opening a degraded window, because it keeps one owner and one error path. One thing to check is that the Library is built only once: a failed load is not retried. A test should confirm that a bad path still produces a window, and that the first action returns an error message naming the path.